This dialog's tests re-check behaviour that belongs to shared parts. Each browse button is clicked once to choose and once to cancel, with the document filter checked after each click. Each colour button is clicked once to pick and once to cancel. The same checks are repeated in other dialogs' tests, which makes them long and means they all break when the shared behaviour changes. Each dialog's test should check only its own wiring: which box a button fills, with which filter, and which swatch it paints. The cancel and restore behaviour should be tested once, with the shared parts.

Today the browse loop clears `platform.fileRequests` and queues a path followed by `std::nullopt` for each of Browse1, Browse2 and Browse3. It clicks twice. Each time it checks that the request used the button's own filter and was not a save, that the box still holds the first choice as a "file:///" URL, and that `host.files.filter` is `kDocumentFilter` again. The colour loop likewise queues a colour and a `std::nullopt` for each of cmdBC and cmdC1 to cmdC4, and clicks each button twice. The cancel branches and the filter restore all run through the shared browse button and colour button. Testing them here repeats coverage that belongs to the shared widgets.

So I will reduce each browse button to one chosen answer and one click. I will check `platform.fileRequests.takeLast().filter` against the button's filter, and the box text. Taking the last request removes it, so the next iteration starts clean without a clear. Each colour button gets one answer and one click. The rest of `coloursAndKeptValues`, meaning the kept values across OK and Cancel and the Def buttons, stays as it is, and I will trim its comment to match.

The dropped checks must not simply disappear. The dialog parts test gains a browse button case: chosen, then cancelled, with the box keeping the choice and the document filter back after either. Its colour data still has a cancelled row. The save flag is probably covered there as well; I should confirm. The table and cell test loses its own filter-restore test in the same way. It keeps one check that Browse1 asks with `kImageFilter`, because the cell dialog shares that row.